In the viewer's constructor, the document's callbacks are wired in a jumbled order: the progress and filename-expansion hooks sit between the link and keyboard handlers and OnMeta. Reorder them so loading hooks and interaction hooks are grouped, for easier reading, without changing behaviour.

The constructor sets up the section list: ShowImages, PaintPanel, then OnLinkFocus, OnFollowLink and OnViewerKeyDown, then OnProgress and ViewerExpandName, then OnMeta. OnProgress and ViewerExpandName serve loading and layout: progress reporting and resolving names through HTMLExpandFilename. They sit between the user-interaction handlers and OnMeta, which makes the block harder to scan. I want them right after PaintPanel, ahead of the link and key hooks, with OnMeta staying where it is.

Each assignment stores a lambda that captures this, and nothing runs in between. The order should not matter as long as these members are plain fields. That still needs a check: if any of them is a property whose setter has side effects, the new order could change behaviour. I could instead move the interaction handlers down, but moving the two loading hooks up keeps them next to the other document setup. No test should change. The existing checks that progress fires during layout and that relative names expand should still pass.